The command-line update pings the address exactly as typed, but the job file gets a rewritten form of that address. With leading zeros, such as "010", the device pinged and the device named in the job can differ. A malformed address is also not rejected early. The address should be validated up front and used in one plain dotted-decimal form everywhere.

Right now `parse` absolutizes the paths and never looks at the address. `runUpdate` runs the echo check against `host`, the raw text. Only afterwards does it call `checkIpAddress(host, job.address)`, and its boolean result is ignored. So a bad address is not caught before the ping or the job is built. Leading zeros also mean the ping target and the job's address may not match, since a ping could read "010" as octal while the job keeps it as typed. The job's address has probably become a single string, because the dialog now assigns one to it.

My plan is to validate in `parse` with `canonicalIpAddress` and replace `parsed.address` with the result, so everything downstream, ping included, sees one form. Later callers then don't have to repeat the check. On failure I print the built-in AddressError text plus the usage and return nullopt. A test should cover "0192.168.002.010" becoming "192.168.2.10", and it should check that a malformed address is rejected before anything is written.